The Twister playthrough tests check twice that a robot which does not wait for the guards, and takes the crate straight to the switch, is stopped only by the chaser's reach. They do this once at the normal frame rate and once at twenty frames a second. That takes a standalone helper and two test cases that differ only in pace. I want this as one test that covers both paces. A failure should say which pace broke, and each pace should start from a clean profile so that one run cannot affect the other. Nothing the test expects should change.

Today `ExpectOnlyTheChasersReachEndsAHastyAttempt(int pace)` builds a `Playthrough` at the given pace and starts TWISTER. It plays the fixed script (wait, reach, left button, walk W until z<11.6, walk D until x>12.4, right button, then 600 frames) with `NoWait()`. It then expects `STATE_GAMERETRYMENU`. It finds the enemy that has a `CT_AICHASE` component and checks that it is within `ChaseAI::CATCH_DISTANCE` of the player. Two `TEST_F`s call it, one with `FRAMES_PER_SECOND` and one with `SLOW_FRAMES_PER_SECOND`. The helper and the second test name exist only to vary one integer, so the file carries a function, two test names and a long comment for one idea.

I'll fold this into `OnlyTheChasersReachEndsTheAttemptOfARobotThatDoesNotWait`, which loops over the two paces. I could keep the helper and call it twice from one test, but a loop with the body inline is shorter and reads as a single statement. The catch is shared state. Separate `TEST_F`s probably ran in separate fixtures, but two runs inside one test body may share the player's profile on disk. The first attempt's retry menu or saved progress could then change how the second one starts. So each iteration opens its own `ScopedTempHome` before creating the `Playthrough`. Its scope ends at the end of the iteration, and the next pace gets a fresh home.

Failures inside a loop are ambiguous, so I'll stream `pace` into the `EXPECT`s on the requested state and on the distance. The start assertion already prints `run.Error()`. The manual search for the chaser can become `Chaser(run)`, which is probably the same lookup the earlier retry-menu test uses; I still need to confirm it exists and matches on `CT_AICHASE`. I keep `ASSERT_NE(Chaser(run), nullptr)` so that a missing chaser ends the test cleanly rather than dereferencing null. An `ASSERT` inside the loop returns from the whole test, which is acceptable because a failure at the first pace makes the second result less meaningful anyway. The script string stays byte-for-byte the same, and so does `ScriptThen({}, 0, ...)`.

While I'm here, I'll trim the comment on the pillar test. It will still say the crate is let go by neither button when carried into the pillar, but without the aside about the pillar's top, since reach at heights above the robot is better pinned in the player's pick-up test. The merged test still has to pin down three things at both paces: the retry menu is the requested state, a chaser exists, and it is within catch distance of the player at the end.